The exact int64 sum used by checked_sum is a scalar loop buried inside it. We want a reusable exact sum of an int64 buffer in the value reduction layer, one that uses AVX2 or AVX-512 when present. It must stay exact past int64's range at any length, like the other reductions there. Tests should prove it correct at every vector width.

Today checked_sum sums a contiguous int64 array in a scalar loop. It offsets each element by 2**63, accumulates the high and low 32-bit halves separately in uint64 over spans of 2**31 elements, and folds each span into an __int128. That trick only needs logical shifts and masks, so it vectorizes at every width; an arithmetic 64-bit shift would need AVX-512. I'll move it into reduce as int_sum, templated on lane count with two accumulator streams, dispatched on vector_units() to avx512, avx2 and baseline variants. Each span still ends with a scalar tail, and the span loop keeps the 2**31 bound. checked_sum then just calls int_sum, keeping its HostUnlocked guard.

The test must check every width the processor allows by capping units, against a plain Int128 reference. Lengths should straddle the block sizes of 2, 4 and 8 lanes times two streams, including 0 and an odd tail. Fills should cover random full-range values, all kLow, all kHigh, and small mixed signs, since the all-limit cases stress the bias correction hardest.